Strict UTF-8 checking is written out separately in several kernels: the unpacking code, the catalogue reader and, in a related form, the white-space stripping used by record cleaning. Each copy encodes the interpreter's rules on its own: no overlong forms, no surrogates, nothing above U+10FFFF. Today the copies happen to agree, but nothing keeps them in step, and a fix to one can miss the others. I want every kernel to judge text the same way, so that unpacking, catalogue reading and record cleaning cannot disagree about what counts as valid text. Their results on any input should stay as they are now.

Here, `scan_utf8` answers two questions in one pass. It checks whether the inflated text is strict UTF-8, and it notes whether an "A" appears, since without one the text can hold no marker. It skips ASCII eight bytes at a time. For each lead byte of 0x80 or above, it works out the sequence length itself. C2–DF gives 2 bytes, E0–EF gives 3, and F0–F4 gives 4. The second byte's bounds are tightened for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It rejects a sequence that runs past the end, and it requires every later byte to be a continuation byte. Beside it sits a public `valid_utf8`, which only calls `scan_utf8` and throws away the marker flag. `read_aside` uses it after gunzip. The catalogue kernel has its own `is_valid_utf8` with the same second-byte table, so the rule is kept in two places.

I'll move the per-sequence rule into the shared kernels as `kernels::utf8_sequence(p, end)`, which returns the sequence length or 0 when the bytes are invalid. Whole-text checking becomes `kernels::valid_utf8`. Calling `kernels::valid_utf8` from `scan_utf8` would be simpler, but it would mean a second pass just to find the marker letter. Moving `scan_utf8` itself into the shared header would push marker knowledge into a generic kernel. Sharing only the sequence step keeps one pass here, with the ASCII fast path and the marker tracking local, and leaves the byte rules in one place. `read_aside` then calls `kernels::valid_utf8`. The local `valid_utf8` and its declaration in the header go away. Anything else that called it, probably the bindings or tests, needs a look so it moves over to the kernel name.

The cases the shared step must still reject are C0, C1 and F5 onward as leads, and a lone continuation byte as a lead. It must also reject E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90–BF, and any sequence cut short by the end of the buffer. It only gets called for bytes of 0x80 or above, because ASCII never reaches it. Still, I need to make sure its bounds and its end check match the table I'm deleting, including the case where fewer bytes remain than the lead asks for.

Tests should feed each of those byte patterns through `read_aside` and confirm that an invalid text still ends up as `Plan::unread`. They should also check that the marker flag from `scan_utf8` is unchanged on valid mixed ASCII and multibyte input. Running the same table through `kernels::valid_utf8` would pin down that the catalogue reader and the unpacker now agree.